The user-material store writes its own Portuguese messages. Field checks, paper-file checks, "not a PDF" and folder failures all come back as ready-made sentences. A dialog has to pass its field label down so the store can phrase the refusal, and it reads success from an empty string or an ok flag. Adding a paper hands back only a raw catalog line. I want the store to report what went wrong and the dialogs to own the wording. Adding a paper should hand back the saved entry. The store can then be checked without comparing sentences, and the wording stays in one place.

Today `PaperRefusal` in the add-paper dialog asks `UserMaterial::PaperFileRefusal` for a string and treats an empty string as "fine". It then tries `PaperDocument::Open`. If that fails with `NotAPdf`, it uses `UserMaterial::NotAPdf(path)`. Otherwise it reads the file again and uses that reason, or falls back to the not-a-PDF text. `save()` calls `CheckField(name, "O nome da prova")` to get a sentence. It then reads `outcome.ok`, `outcome.line` and `outcome.message` from `addPaperWithKey`. The wording of every refusal therefore lives in the store, and callers have to push their labels down into it.

My plan is to have the store return a result that carries a code and a detail, and for additions the new entry itself. The text gets built on the dialog side through a separate messages layer. For field checks, the label stays in the dialog and is handed to the field formatter. I prefer this to keeping the strings in the store and adding codes beside them. That half-way version would leave two sources of truth, and tests would still compare Portuguese text. The catch is that success flips sense. An empty string used to mean OK; now a true result means OK. Every condition here has to be inverted with care. That includes the re-read fallback: if the file now passes, I report not-a-PDF; if not, I report its refusal. I build the not-a-PDF text once up front, from the path, because both branches need it.

Other callers need the same treatment: the paper-rules dialog's group-name check, the add-exam dialog's archive check, and the unit tests. The add-exam dialog now lists the zip's entries only on success, and shows the message otherwise. The dialog stops keeping the saved catalog line and keeps the saved paper entry instead. Its header and whoever reads the saved line afterwards probably need updating too.

Tests should pin down four things. Field refusals, once formatted with a label, still contain the expected phrase, and accepted text still gives an empty string. Archive failures produce a non-empty message, and a good zip lists its entries. Adding a paper returns the entry with its stored name and the deduplicated PDF file name. Refused additions and removals report failure through the new result.